When a query bound to a data grid is closed, given new SQL and reopened between DisableControls and EnableControls, the grid keeps its old fields. Its columns then show stale titles and may point at freed fields. After EnableControls, the grid should follow the query's new fields.

Today TDataGridColumn::Field returns the grid's cached fields_ entry whenever the index is in range and the column still belongs to the grid. That cache is refreshed only when the grid hears that the dataset opened, closed or changed its fields. While controls are disabled those notices probably never arrive. A close and reopen then frees the default fields and creates new ones, and the cache keeps dangling pointers. The title comes from the field, so it still shows the old display label. I could try to make the link refresh on EnableControls. That means depending on how the dataset reports the gap, and I'm not sure it does. It is simpler to make the cache trustworthy only where it matters.

So fields_ gets resolved at the start of paintEvent, and a painting_ flag is set as the paint begins and cleared by the same guard that releases the canvas painter. Field uses the cache only while painting_ is true and otherwise calls Lookup. Painting stays cheap, and callers outside a paint always see the current field. The test sets a display label, reopens the query with controls disabled, grabs the viewport, and checks three things: the title is back to "FName", Field equals the query's new FName field, and RecNo is 1.